The binding's api namespace has no way to use the engine's iso-surface fluids. Callers should be able to create a fluid, set its field from their own array or from a function, set its threshold, and create blobs that shape its surface, just like the other terrain kinds.

Today the api layer wraps octrees, geospheres and other terrains as thin free functions. Each one either forwards to a static Create on the wrapper class or runs a member through With(...), so a freed object does nothing. The fluid and blob wrapper classes exist in the binding, but nothing in the api reaches them, so callers cannot make a fluid or a blob through it. I'll follow the same pattern. CreateFluid forwards to TFluid::CreateFluid. FluidArray, FluidFunction and FluidThreshold go through With, so a fluid that has been freed is a no-op. CreateBlob forwards to TBlob::CreateBlob, with the parent defaulting to none in the header.

The array is the caller's memory and must be kept alive by the caller, so I pass the pointer through and never copy it. The header comment needs to say so. Besides this file, I need the FluidP and BlobP aliases, the include in the header, and entries in the wrapper list. The mesh CreateObject also needs a Fluid case so a fluid is found again as its own wrapper. A test should cover several things: threshold changes what renders, since a lone blob gives a sphere and a very high threshold gives nothing. It should check that a copied blob stays a TBlob, that the stored function and array pointer are exactly the caller's, that freeing the fluid detaches its blobs, and that calls on a freed fluid do nothing.